Several places (test and host setup helpers) fill an image from an 8-bit colour pattern by repeating the same nested loop and per-pixel switch over depth. The copies should go, with one shared behaviour so every depth is converted the same way and new fill sites stay short.

Today makeSource walks every pixel, computes sourcePixel(x, y, w, h), and then switches on depth for each pixel. For Depth8 it stores the value as is, for Depth16 it stores convert8To16(p), and for DepthFloat it stores convert8ToFloat(p). imageFrom8 and fillRamp contain the same loop with a different pattern. I want one template next to OwnedImage that takes the image and a pattern callable. It switches on depth once, then runs a typed loop through a generic lambda using convert8To<P>. That relies on a convert8To template existing for Pixel8, Pixel16 and PixelFloat, which I still need to confirm, along with whether the Pixel8 case is a plain copy.

Here makeSource passes a lambda that captures w and h and forwards to sourcePixel. The image is built from those same w and h, so iterating over image.width() and image.height() gives the same bounds. A test should fill each depth and compare every pixel to the old per-depth conversions. That covers an odd-sized image so the x/y ordering is checked.